Nothing checks that a reader of a launched program's output sees the end of that output as soon as the program closes it. If the launcher, which stays around while the program runs, held its own copy of a pipe it passed on, a reader would wait until the program ends, not until it closes its output. A caller that waits for end of output before it acts would then stall. I want an end-to-end test under the emulator that fails in that case: the program closes its output early, and the reader must see the end while the program still runs.

The lifetime tests cover trees of processes, restrictive jobs, depth limits and console windows, but none covers the launcher's hold on the program's standard handles. A delay check would be flaky. So I give the Windows fixture a handshake. With LS_CHILD_CLOSE_WAIT set to a file name, it closes its standard output and error. It then polls for that file every 10 ms and gives up after 2000 ticks with exit 93. It exits 0 if the file appears. The test makes that file only after its read loop returns end of file. If a copy of the pipe stays open, the handshake cannot finish, the fixture ends with 93, and the test fails on the status check. I also check for "cmdline=[" in the output, which probably means the fixture prints its command line before it reaches the close.

I don't use the existing run helper. It probably reads all the output and waits for the process, and the test has to act between those two steps. So I fork, point both fd 1 and fd 2 of the child at the pipe's write end, close the spare ends, set the variable with setenv, and execvp the loader plus launcher. That needs stdlib.h and sys/wait.h. The parent must close its own write end before it reads, or it would hold the pipe open itself. The file name goes through seenPath so the Windows side can find it.

The test skips unless the target is emulated. Wine keeps a process's own descriptors open whatever happens to its handles, so there it would fail whatever the launcher does. On a failure the message carries the exit status and the captured output, so a 93 shows that the end of output never reached the reader.